Loading lab numbers fails for entries whose name in the index file differs from the file on disk only in letter case. The index was written on Windows, where such names resolve to the same file. On a case-sensitive filesystem those lab numbers are not found. Names from the index should still locate their file when only the case differs, so lab numbers load the same way on every platform.

Right now `LadeLaborNummern` builds each path as `ordner` joined with `kalmora::BareFileName(name)` and passes the whole list to `LeseParallel`. The bare-name rule keeps an index line from leading out of the folder, and I want to keep that rule. The trouble is that the index comes from Windows. A line like "LAB01.DAT" for a file stored as "lab01.dat" works there, but a case-sensitive filesystem treats them as different names. I could lower-case every name, but that breaks any file whose real name has capitals. Instead I keep the exact-name path whenever `fs::exists` finds it, and only fall back on a miss.

On the first miss I read the folder once with `directory_iterator`. I build a map from `ToLowerAscii` of each filename to its real path, using the `error_code` overloads so an unreadable folder just leaves the map short. Later misses reuse that map, so a clean index never scans the folder. If two files differ only in case, `emplace` keeps the first one the iterator returns, which is arbitrary but rare. If nothing matches, the original path stays and the read fails as it does today.

Tests should cover: an exact match, a case-only mismatch that now loads, a name with no file at all, and that the list still lines up with `namen` index for index.